weltnetz-proj can project points forward and back, but it cannot say how much the map distorts at a point. The map control can now draw distortion maps and Tissot's indicatrices. There is no way to get the same figures as numbers for scripts or checks. I want a `--distortion` mode that reads the same input as today, forward or with `--inverse`. For each point it should write the indicatrix's semi-axes, the areal scale and the angular distortion in degrees, and a clear marker where the projection has no value.

Today `main` parses the set-up options plus `--inverse`, `--show` and `--list`. `--show` and `--list` print and return before any input is read. After that it reads lines and turns each one into a pair with `ReadPair`. A malformed line reports the line number on stderr, prints "* * -1", sets status 1 and moves on. A good line is projected forward, or inverted when `--inverse` is set. Nothing in the loop touches distortion, although the projection engine probably computes Tissot's indicatrix now for the map's distortion layer.

I add a `distortion` flag next to the others and give it a line in `Usage`. The help text describes the output as "a b area angle", with the angle in degrees, and "* * * *" where there is no value. I keep the per-point formatting out of `main` in a small `DistortionPrinter` in its own header beside the tool. It is built from the finished projection `p`, so it goes in a `std::optional` and is only created after set-up and after the `--show`/`--list` exits. Inside the loop, a parsed pair goes to `printer->Print(a, b, inverse)` and then `continue`s, so the existing forward and inverse paths stay untouched. With `--inverse` the pair is a pixel position, so the printer has to invert first. Where that fails, or where the derivative does not exist, it has to write the four-star marker instead of garbage or NaN. Malformed lines keep their current handling. That output has three fields, not the four of this mode, which needs a look.

A test should pin down the following. A conformal projection gives an angle of 0. An equal-area one gives the same area at every point. A point off the map gives "* * * *". An inverse query matches the forward query at the point it maps to. The help text lists the option.